The look-up benchmark reports per-look-up timings and whether the 10 ms goal is met. When the goal is missed, it gives no clue as to why. I want it to also show how the database answers the sessions-by-name query, so a missing index can be told apart from a loaded machine.

Today RunLookups prints the first-query time, the p50/p99/max stats and the miss timing, then a met/MISSED line against the 10 ms p99 goal, and returns true. A slow p99 looks the same whether the planner scans the whole sessions table or the box is just busy. So after the goal line I want to ask the database for its plan of the real look-up and print each plan row indented. The query is the same SELECT on sessions, filtered by name and ordered by started, server. It uses a seeded name from the middle of the range, SeededName(names / 2), so the plan reflects a realistic hit.

The plan syntax depends on the dialect. On PostgreSQL, EXPLAIN ANALYZE also gives the server's own execution time, and the text is in column 0. SQLite's EXPLAIN QUERY PLAN puts the detail in column 3. The name goes straight into the SQL text, which is fine because it comes from our own seeding. If exec fails, I print nothing and still return true, because the plan is only a diagnostic and must not fail the run. I still need to check that store.Database() works for both targets.